When one recording's clip ends and the next recording's rear clip is opened, the window shows a black picture in between. The next clip should be readable ahead while the current one plays, so playback goes straight on into it. The end of the playing clip should keep showing its last picture until the front side moves on.

The wrapper class binds each export of the player library into a function pointer. Every call goes through that pointer, or gives MFP_E_FAIL when the symbol is missing. Today it has OpenURL, which opens a clip from nothing. The library now gets a way to queue a clip behind the playing one. It appends the clip to mpv's playlist with prefetch, and keep-open becomes "always" so the ended clip still holds its picture. The wrapper needs a matching PrepareURL. I follow the existing pattern: a bind call in load(), a decltype member defaulting to nullptr in the header, and a method that passes path.c_str() and m_key. There is no special handling in the wrapper; empty paths (which drop a prepared clip) and validation are left to the library.

A test should check several things. Relative and missing paths give MFP_E_INVALIDARG. The prepared clip does not start while the front still holds its last frame. OpenURL of the same path moves on without any black frame, and the total time is the new clip's. Preparing and then dropping with "" leaves the end frame held. The test without the library should also expect PrepareURL to return 0x80004005.